The info-screen tests (ADC VALUES, INFO, and the LOAD DEFAULT SETTINGS confirmation) still drive the firmware through older helper headers. They reset and power on by hand, force the current screen, pass the CAN remote-unit flag into every pass, poke raw input globals, and null-check text lookups that return pointers. Neighbouring screen suites are moving to one shared way of powering on, pressing keys, moving inputs and reading the display. These tests should move too, with no change to what they check, so that every screen test reads and fails the same way.

Today the fixture's SetUp calls resetToProgramStart and powerOnSequence. A local open helper calls enterMenu(0), assigns currentScreen and runs one pass with an optional vrax flag. The tests then mix pressKey, postKey followed by runPass, and runPass(true or false). They write level1Input, level2Input and pressureInput directly. On the display side, findText returns a pointer and valueAfter reads the text that follows a label. The backlight, home and main-menu suites are switching to a common pilot and display reader, so this file is the odd one out. Its helpers are only kept alive for tests like it.

The mapping is mostly direct. resetToProgramStart plus powerOnSequence becomes powerOn. The local open becomes openScreen. pressKey becomes press. A postKey followed by runPass becomes keyThenPass. valueAfter becomes textAfter. The slider globals become moveSlider with the names "level1", "level2" and "pressure". "Text present" checks become wasDrawn, and position or font reads become lastDrawing(...).y or .font. lastDrawing returns a value rather than a pointer, so middleOf now takes it directly. Where the old code guarded a dereference with ASSERT_NE(findText(...), nullptr), I keep an ASSERT_TRUE(wasDrawn(...)) in the same place, so a missing string still stops the test cleanly. Otherwise the test would go on to read fields of a drawing that does not exist. What lastDrawing does for an absent string still needs a look. Lines that never had a guard, such as the MODEL and FIRMWARE rows, stay without one.

The one real semantic shift is the CAN remote unit. Before, it was an argument to each runPass, so it was true for that pass only. With setVraxBox it becomes standing state. SetUp therefore sets it false explicitly so that no remote unit is on the bus, which matches how open was called with its false default. The INFO test must then set it before every pass whose expectation depends on it. That means true for "CAN: OK (V)", back to false before canDeviceA gives "CAN: OK (A)", and true again with canDeviceC for "CAN: OK (VCA)". Leaving out the false step would quietly turn the middle expectation into a VA case. canDeviceA and canDeviceC stay as direct assignments, since nothing in the shared layer is meant to replace them.

In the menu-walk test, the open-ended loop that pressed plus until menuCursor matched a row becomes goToRow. This states the intent, and the support helper probably bounds the walk, so a missing row fails the test instead of hanging it. expectKnobIgnored keeps its shape and only switches to press.

I am choosing to adopt the shared layer rather than keep thin local wrappers around it, because the point is that every suite reads the same way. A wrapper named open would just rebuild the drift. The helper headers should not be removed yet: other suites may still include them, and that needs checking across the test tree.

The assertions themselves must not move. The ADC rows sit at y 26, 41 and 56. MODEL and FIRMWARE sit at 26 and 41, and CAN at 86. "SETTINGS?" is centred near 110 in font 9, and the question icon still has lit pixels. Choosing NO returns to MISC SETUP on row 3 with settings untouched. Choosing YES restores defaults, clears fuelConfig and keeps the fuel pulse counters, and then the message screen returns to row 3. If any of these now fail, the new helpers behave differently from the old ones, and that is worth finding.